The snapshot command can only draw ZEFT's editor from the plug-in's default state, adjusted by individual --set values. A state saved from a DAW, or with the host's own state saving, cannot be shown as it would appear in that session. Snapshot should accept a saved state file, named with a --state option as `process` does, restore it before any --set values apply, and document this in its usage and help text. Users can then picture real presets without re-entering every parameter by hand.

At the moment RunSnapshot builds the Plugin, checks effFlagsHasEditor, starts it at the audio's sample rate or 48000, calls ApplySettings with the --set list, optionally plays the audio so the meters move, and then draws with DrawEditor. Nothing restores a saved state, so the picture always starts from the plug-in's defaults. The process command and the new state command both take --state FILE and read it through LoadState from the state file module. Snapshot should follow the same pattern so that the three commands behave alike.

What I plan is to add a state string to SnapshotRequest. ParseRequest gets a matching --state branch that uses reader.TakeValue, like the neighbouring options. In RunSnapshot, LoadState is called only when the string is non-empty. The order is the important part. The state is restored after plugin.Start, because process documents restoring "after the plug-in is resumed". It is restored before ApplySettings, so a --set can override one value of the preset. It also comes before Play, so the audio runs through the restored configuration and the meters reflect it. Restoring after drawing, or before Start, would be wrong. I'm not reimplementing any file parsing here: LoadState already picks the form by file name and rejects mismatched parameter counts or out-of-range values. Its errors are HostErrors, so they should surface the same way the "has no editor" error does.

The usage line and help text both need --state, worded "restored before the settings". A test should snapshot with a state file and confirm that it loads before the settings. For example, a state plus a --set of the same parameter should give the --set value. A bad file should fail before anything is drawn, and leaving out --state should behave as before.